The program-folder helpers (UserFilesFolder, TodayPrintDate, SetProgramFolders, PgmFile) are reached through the shell layer, even though they are platform services that non-shell code and tools also need. Callers should get them directly from the platform layer, so that shell holds only shell concerns.

PrintSeam is in shell and calls UserFilesFolder() and TodayPrintDate() unqualified, and those names resolve through shell. It uses them as fallbacks when no job opener or print date has been injected, and to fill the user folder of a PrintContext. Elsewhere, shell::InitProgramFolders already includes "platform/program_paths.h" and only forwards to these helpers. So the real home is the platform layer, and the shell-side names are probably being dropped.

My plan is to qualify the three calls in PrintSeam with platform:: and leave the fallback logic alone. I am not adding shell-level using-declarations to keep the old names alive, because a second spelling would go stale. Every other caller has to switch too. That covers the dialog requests, settings loading, InitProgramFolders, the render tools and the tests that call SetProgramFolders and TodayPrintDate. The existing window tests have to change as well. They call shell::SetProgramFolders, and check that dialog folders equal shell::UserFilesFolder() and that printed requests carry shell::TodayPrintDate().